When chunks are joined, the engine never checks that they are intact, and it cannot say which chunk is bad. We want a damaged chunk or a broken checksum file reported as its own error, naming the offending file, so users can replace just that piece.

The error header today has two things. One is the engine code enum, which ends at kOutputWouldOverwriteInput = 13. The other is ErrorState::setEngine(code), which only records the fixed message for that code. The glue side is about to learn to read a checksum file and hash each chunk while copying. For that, it needs two new failure kinds: a chunk whose digest doesn't match, and a checksum file that fails to parse. A bare "Chunk File Damaged" is not enough, because the user must know which chunk. So I'm adding codes 14 and 15 and giving setEngine an optional detail string that is appended after ": ".

I'm choosing a defaulted parameter over a second method or new error codes per chunk. That keeps every existing caller unchanged, and ErrorReporter::setError gets the same default and passes the detail through. An empty detail must leave the description exactly as before. engineMessage needs the two new cases. Tests should pin the exact text in both forms, with and without a detail, and that the new codes clear isSysErr.